When a response serializer is archived and later restored, an image response serializer comes back as a plain HTTP response serializer. It loses its image decoding and any settings specific to it. The JSON serializer already survives encoding and decoding with its type intact. The image serializer should do the same, so that a session or configuration restored from an archive still yields decoded images instead of raw data. Archives made before this change, and plain or JSON serializers, must keep decoding as they do now.

Right now HCEncodeResponseSerializer lets the serializer encode itself into the coder. It then writes a "$class" tag, and there are only two possible values: HCJSONResponseSerializer if a dynamic_cast to the JSON type works, otherwise HCHTTPResponseSerializer. HCDecodeResponseSerializer reads that tag back. It builds a JSON serializer only for the JSON name and falls back to the base class for everything else. An HCImageResponseSerializer is therefore tagged as the base class, and it decodes as one.

I'll add a third class name and a matching branch on each side. Encoding becomes an if/else-if chain of dynamic_casts. Decoding gets one more string comparison that builds HCImageResponseSerializer from the coder. I'm keeping the existing tag scheme, not adding a virtual class-name method to the serializer hierarchy. This is the smallest change, and already-written archives still decode. The order of the casts matters if one serializer type ever derives from another. I need to check that the image serializer doesn't inherit from the JSON one, because if it did, the JSON check would catch it first. Unknown or missing tags still fall through to the base class.

Elsewhere, the serialized-response struct is gaining a responseImage pointer and a failure() helper. I probably also need to confirm that HCImageResponseSerializer has a constructor taking the dictionary and an encodeWithCoder override covering its own properties. A test should round-trip an image serializer and assert that the decoded object is the image type with its settings kept. It should also cover JSON and plain serializers, plus a dictionary with no class tag, to show they are unchanged.